The engine's GameContext holds the player's progress as its own member, so the engine header pulls in game-world code, and the record isn't explicitly reset to a fresh game when an Application starts. The game should own the progress record, with the engine only passing it on. Each run should start on a new game, and the menu test fixture must keep building a context that works.

Right now GameContext embeds a GameProgress by value and includes game/world/GameProgress.h, so engine code depends on a game type. I am changing it to hold a GameProgress& set by an explicit constructor, and the game supplies it through NewGameProgress(), which resets a single static record and calls NewGame(). A raw pointer member would also work, but a reference can't be left null or reseated, and that fits a record every task reads. The cost is that every GameContext now needs a GameProgress that outlives it.

In this menu fixture, that means adding a GameProgress member and building context from it. Members are constructed in declaration order, so progress has to be declared before context. Binding a reference to a member that isn't built yet would only hold its address, but it is clearer to keep the order right. The fixture also now includes GameProgress.h, since the engine header no longer brings it in. The other tests and sources need the same include, and one other test fixture also needs its own progress member. The Application test should confirm that a second run starts with newGame set, the first scene, health 100, difficulty 1.0 and no saved actors, even after the first run changed the record.